The import test suites each carry their own copy of two small helpers. One loads a sample file from the examples folder by name. The other swaps a server import function (o_mivo_import_plati, o_insert_factfi_mivo, o_insert_factci_mivo, o_balance_mivo) for a stub that only counts its calls. These copies are near-identical SQL and path strings pasted into the payment, supplier invoice, invoice, balance, supplier and corporation tests. They drift easily, and every new import test has to paste them again. The wanted outcome is a single shared way to do both, so each test states only the file name or the function name.

In this payment test, example() builds the path by hand: it joins testing_support::sourceDir(), "/examples/" and kExampleName, then calls readFile on the result. A file-local countCalls(TestDb&) runs a fixed SQL string against the test database. That string creates a `calls` table if it is missing and replaces o_mivo_import_plati with a SQL function that inserts a row into `calls` and returns true. The supplier invoice test has the same helper with only the function name changed. The invoice fixture has its own member version, and the balance test inlines the SQL inside a loop. The only thing that varies is the function name, so the duplication is pure copy-paste.

I'll put both pieces into the shared testing support. Loading a sample becomes a free function next to sourceDir and readFile that takes the file name. It belongs there because it is just a path convention over readFile. The call counter becomes a member of TestDb taking the function name. I prefer the member to a free function taking TestDb& because it already uses exec, and it reads naturally as db.countCalls("o_mivo_import_plati"). I'll format the name into the SQL with fmt::format. The names are fixed identifiers chosen by the tests, so interpolating them raw is fine. The replacement keeps the same signature: no arguments, returning boolean. It also keeps CREATE TABLE IF NOT EXISTS, so calling it more than once in a test stays harmless. The balance loop does exactly that.

Beyond this file, I need to update the supplier invoice, invoice, balance, supplier and corporation tests, and declare both helpers in the support header. The invoice fixture's own countCalls() member can stay as a thin wrapper, so its callers don't change. In the payment test, the three call sites keep their positions. In WithoutRemarkItems..., the stub is still installed after the example import, so that first run still goes through the real function.

No new test is needed; this is a refactor of test code. The existing suites pin it down. The count assertions on `calls` and the example-file staging checks must pass unchanged across every Policy parameter. That confirms the formatted SQL matches the old literal text and that the example path resolves the same way.